The cost summary that the run command prints (order, holding, WIP holding, stockout and total) is built by hand at this one call site. Other outputs that show the same totals can drift from it in captions, order or formatting. The captions, order and two-decimal formatting of the summary should come from one shared place that every consumer uses.

Right now CommandRun streams five fixed lines straight to Out: "Order:", "Holding:", "WIP Holding:", "Stockout:" and "Total:". Each value goes through FormatFixed with two decimals and the environment's DecimalSep. That is the only reason this file pulls in text/GeneralProcs.h. The caption text, the order and the precision all live in this file, so any report that wants the same summary would have to copy them. I want one helper in reports that turns a costs object and a separator into an ordered list of caption/value pairs. CommandRun would loop over that list and print each caption, a space and the value.

I return pairs rather than a ready-made string, so that table or HTML reports can lay them out their own way. The captions must keep their trailing colon, because the loop adds only a space between caption and value. That keeps the console text byte-for-byte the same. Once FormatFixed is no longer called here, the GeneralProcs include can go, probably. A test should check the five captions in order, two-decimal values, and that a comma separator is respected.